The list and report commands each carry their own copy of the same helpers: the case-insensitive ending check, the number-in-range parse with its German message, and the --out check for a .docx or .html file. The copies already differ slightly and can drift further. Users should get identical validation and identical messages from both commands.

Right now ListCommand has endsWith and a readNumber that takes a first and a last bound. ReportCommand has its own endsWith and a readNumber that always starts at 1 and says "von 1 bis %2". Both parse functions end with the same two-step --out check: a message when the path is empty and a message when it ends in neither .docx nor .html. I'll move these into the shared support file next to loadClass, declare them in its header, and have both commands pull them in with using namespace ToolSupport. I'm keeping the version with the explicit first bound, because ListCommand needs it. The --out tail then collapses into checkDocumentOrPage.

ReportCommand's calls gain an explicit 1 as the first bound for --subject, --person, --column and --half. The message text stays the same for a lower bound of 1. Tests should pin down that the upper bounds are inclusive, that a value of 0 or non-numeric text is rejected, and that ".DOCX" in capitals is accepted.